When a tee section was saved with the ТУ base (41), the frame reopens on the ГОСТ Р 57837 family if the catalogue lists no ТУ beams. The user's chosen family should be respected: a 41 base should always open on the ТУ family, whatever the catalogue holds.

OpensOnGostTees currently returns true when tavrBase equals kSeriesTeeFirst, and also whenever RolledSeriesRows(kSeriesTuU) is empty, no matter what base was passed. That empty-catalogue fallback was meant for a new frame, where New leaves the base at 0 and no family has been chosen yet. But it also overrides an explicit 41 (kSeriesTeeTuFirst), silently switching a user's ТУ tee to ГОСТ just because the catalogue lacks ТУ beams. I split the cases explicitly. The ГОСТ base returns true, the ТУ base returns false, and only an unchosen base consults the catalogue. I keep the emptiness check for the 0 case because otherwise the tee page, where the family is chosen, would stay hidden. The comment needs to say this too.

A test should cover all three paths with an empty ТУ catalogue: 35 opens on ГОСТ, 41 opens on ТУ, and 0 opens on ГОСТ. It should also check that 0 opens on ТУ when ТУ rows exist. Callers that then show an empty ТУ tee list probably need a look.